The simulate command's `--trace` option still lets some bad inputs through without the single clear error line that other bad traces produce. Three cases need covering: a time far outside any real date (such as 1.5e31), a line of a megabyte or more, and a path that is a FIFO instead of a file. Each should fail fast with one line naming the file, the line number where there is one, and the problem, and should write nothing. The command must not hang, run out of memory, or carry absurd times into the simulation.

The existing test `BadInputIsOneClearLineAndWritesNothing` sets up several traces that each fail with one line naming the file and line: a missing "t", a line that is not JSON, and a "t" that is not a finite number. Those checks stop at finiteness. A "t" of 1.5e31 is finite, so the trace reader probably takes it as a real time and hands a meaningless timestamp downstream. The reader also probably reads each line whole, however long it is. And since it opens whatever path it is given, a FIFO would block the open or read with nothing on the other end.

I want these three cases rejected at the input boundary, in the same one-line form as the others. The time check should be a range check: "not a time between 1970 and 2100", not just "not finite". Line length gets a hard cap, and an over-long line is reported as "line longer than 64 KB" before any attempt to parse it. That way a huge line costs bounded memory and never reaches the JSON parser. The path should be confirmed to be a regular file before anything blocks on it, reported as "cannot be read (not a regular file)". This matches how the other files in this work handle state and log files: a FIFO or link where a file should be is refused rather than read or written through. It probably means the check is best done without a blocking open.

The test pins down each message exactly. The far-future "t" sits on line 2 after a valid line 1, so the line number is checked. The long line is a JSON object with a trailing comma before 1 << 20 spaces, so the expected message shows the length limit, not the parser, rejected it. The FIFO case needs `mkfifo` and therefore `<sys/stat.h>`. If the reader ever blocks, the test hangs instead of failing, which is the behaviour being excluded.